Several query functions in the openapi recording code return a value that is the whole point of calling them, such as has_deep_object_query and response_view. A call that drops that result compiles silently today. The compiler should warn on any such dropped result, so the mistake gets caught at build time.

Right now has_deep_object_query returns a bool that says whether the operation has a deepObject query parameter, and response_view builds a ResponseView from an interaction's response. Neither has a side effect a caller could want in place of the result. So a call that ignores the return value is a bug. A typical one is writing the call as a bare statement where a condition or assignment was meant. Nothing flags that now. Marking both declarations [[nodiscard]] makes the compiler warn.

Another option is a project-wide warning flag or a wrapper type, but the attribute is local and standard, and it documents intent at the declaration. count_operation_hit mutates the operation and returns void, so it stays as is. The same treatment goes onto sibling lookups elsewhere: TemplateRoute::capture, parse_media_type, MediaType::param, QueryParameters::values, first and group, KeywordMap's index_of, find, entry and lookup, and RouteTable's match, match_url and conflict_partners. Callers that really discard a result probably need a look, and a cast to void where that is intended. A build with warnings as errors is the check. No behaviour changes.